The file finder reads folder entries through the ANSI API, so a name the code page cannot represent comes back with '?' in place of its missing characters. Two such files in a startup folder then look like one entry. Each entry should be kept apart from the others, while names are still shown in the program's code page.

Today CFileFind holds WIN32_FIND_DATAA for the found and the next entry. Names therefore arrive already converted by the system, and any character the code page lacks becomes '?'. A startup folder holding two names that differ only in such characters collapses into one item in the snapshot maps, so an addition or deletion can go unreported. I'll switch both buffers to WIN32_FIND_DATAW and convert the name myself. That lets me detect a lossy conversion, which the ANSI call never reports. Only converting wouldn't keep the names apart, so I'll add GetFileKey. For a name the code page shows whole, it returns the same text as GetFileName. For a name it cannot show whole, it returns that text, a tab, and the name's UTF-16 code units in hexadecimal, which is unique within the folder.

Callers must change too. The startup monitor's ListFolder probably has to pass the key and the name separately, and the comparison has to report the display name rather than the key. GetFileName stays readable for events. A test should create two names that map to the same code-page text and check that they produce two events, each showing the converted name. It should also check that plain names keep a key equal to their name.